Windows apply the user's chosen program font in different ways. Some treat only an exact "System" as "use the system font", so "system" or an empty setting is passed on as a family name. The log edit fields replace each field's whole font, which drops properties such as bold. Every window should follow one rule: a named family changes only the font family, and "System" in any case, or an empty setting, leaves the font alone.

Right now every window has its own copy of the font rule. QSOTimer, NotesWindow, AnniversaryEventWindow and SPCDetails skip the change only when G_Font equals "System" exactly, so "system" or "" becomes a family. LogEdit's chosenFont() and LogEdit_ListBox_Open start from a default QFont and set that on the widget, which throws away the widget's own bold, size and other settings. Its "System" check ignores case but not an empty value. LogEntry::applyFont and radiosetup's applyProgramFont already follow the rule I want: return on empty or on a case-insensitive "System", otherwise copy the widget's font, set only the family, and apply it. I'm moving that version into ui/common as ui::applyProgramFont, because tools, logedit and logentry shouldn't depend on the radiosetup namespace. Every copy then calls it, and LogEntry::applyFont becomes a one-line forwarder. Radiosetup's own callers probably need pointing at the new name too; that still needs a look.

The test should go through "System", "system", "" and a named family on a QLineEdit made bold first. It checks that the family changes only in the named case and that bold survives in all four. It saves G_Font and restores it afterwards so other tests aren't affected.